Classification forests trained with leaf_class_shares and oob can give class shares, but not calibrated prediction sets. Users want adaptive conformal prediction sets at a chosen coverage, calibrated on the training rows' out-of-bag shares. These sets must still work after partial forests (tree ranges) are merged into one model.

Calibration scores each training row by the out-of-bag shares of its own class and of the classes ahead of it. That means the model has to know every training row's class. Fit only keeps these when leaf_class_shares and oob are both set, and the saved format writes them after the out-of-bag shares. This file merges partial forests. Right now merged_model copies training_targets from the first part for regression, but a classification model gets nothing like that. So a merged classification forest would come out with empty classes, and prediction sets could not be calibrated.

In the classification branch of merged_model, I copy first.training_classes into out. Every part is trained on the same rows, so one copy is enough. But a mismatched part could quietly calibrate on the wrong labels. So in append_part, inside the leaf-shares section and only for Classification, I compare each part's training_classes to out's. If they differ, I throw InvalidInput naming the tree range, the same way the leaf-shares check does. Tests should check that a merged model's prediction sets match a model fitted whole, and that merging parts whose classes differ is rejected.